When a player confirms a typed name in the text-entry screen, the army build never saves the game. The engine's text entry has nowhere to call into for saving. Wanted: confirming a name saves the current slot, and if the save fails the campaign is marked unsaved, so progress isn't silently lost.

The engine's text-entry UI probably leaves saving to the game through a hook, the way frame and startup hooks are handled. InstallArmyHooks already fills those other hooks, but nothing fills the text-entry save hook, so confirming a name does no save. I will add a small function that calls SaveGame(CurrentSlot() + 1). The slot numbering here looks one-based for SaveGame, but I still need to confirm that against SaveGame's contract. On a nonzero result the function sets kCampaignUnsaved in campaignFlags and returns the result unchanged, so the engine can still react to the failure itself. I will wire it in InstallArmyHooks next to clearSceneCommand, which also means pulling in the options and text_entry headers.

This function sits outside the anonymous namespace, probably because the engine or a test needs to reach it by name. That is worth checking.

Other pieces go with this. The confirmation string 772 needs its row, and the popup needs the draw-scene-behind hook set in main. Otherwise the startup check would likely flag the gap.

A test should pin down three things: a successful save leaves the flags untouched, a failing save sets kCampaignUnsaved, and the slot passed is the current slot plus one.